Several end-to-end tests repeat the same block of setup just to run a full live scan over a device and collect every recovered file. These include the deleted HIF on a FAT card test and the live-listed-file test. The repetition is noisy and easy to get subtly wrong. These tests should state their scenario in one line and keep the same behaviour and the same failure reporting.

Right now each of these tests builds a LiveScanRunner::Parts by hand. It wires listFilesystem to LiveScanRunner::walkFilesystem with FixedTimeZone::make(0), constructs the runner with an always-true callback, and runs it with a found handler that copies every SharedRecoveredFile into a local vector. It then asserts on the run result, using error().description(). The same dozen lines appear in at least two test files, and only the device source differs: a MemoryReader over an in-memory volume in one, a DescriptorReader over an image file in the other.

I'll move that sequence into a shared test-support helper, testing::scanWholeDevice, which takes the device and returns either the kept files or an error message. I'm choosing a plain function over a fixture because the tests live in different suites, and a function works for both TEST and TEST_F. Each test binds `kept` as a const reference to the returned vector, so the later find_if and assertions don't change. The helper has to keep UTC as the time zone and the unconditional-continue callback, so results match the current ones. The error it returns should still print as the description after ASSERT_TRUE. The existing assertions on the HIF offset and the cut point already pin down the behaviour. After this, the file no longer needs the live_scan_runner include directly.